The hostile-server test matrix keeps the weather feed's JSON in a constant whose name says only "feed". It is used beside a feed path, beside header builders, and in scenarios that pit a declared Content-Length against what is actually sent. In those places a reader can't tell at a glance whether "feed" means the whole HTTP response or just the payload. The test should make clear that it holds only the body, which is exactly what the program must publish as sysinfo.json. The test-name generator should also read naturally as naming one row of the matrix. No behaviour or test names should change.

Right now one JSON string holds the feed's current temperature, wind and update marker. It is used in three ways. The server scripts wrap it with `Ok(...)` or append it after `Head(...)` to build a response. Two scenarios send it deliberately damaged: `Half(...)` under a declared length of 500, and the full text under a declared length of 100. The checks compare the published sysinfo.json against it. In every one of those uses the string is only the payload, never the status line or headers. The name `kFeed` doesn't say that. It sits next to `kFeedPath`, so it reads as if it could be "the feed response". That is misleading exactly where the tests reason about Content-Length versus bytes on the wire.

I'll rename it to `kFeedBody`. That pairs cleanly with `kFeedPath`, the route, and with `Head`, the header block. It also states plainly that the length checks and the sysinfo.json comparison concern the body alone. I considered bundling a full canned response, status plus headers, into a second constant instead. I decided against it. The scenarios compose headers differently each time: bare line feeds, truncated or oversized lengths, slow replies. So the body is the only stable piece worth naming.

The rename has to reach every use, or the file won't compile, which makes the rename self-checking. The uses are:
- the reset-mid-body scenario;
- the truncated-length scenario;
- the bare-line-feeds scenario, which also uses the body's size for its Content-Length;
- the slow route in the deadline scenario;
- the default route in `Hosts`;
- the sysinfo.json check in the helper that inspects published files;
- the final comparison that ties sysinfo.json to `overlay_drawn`.

The bare-line-feeds expression gets longer with the new name. I'll rewrap it over two lines rather than let it overflow. The other uses fit as they are.

Separately, the name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Scenario>` called `info`. In this file each parameter is a row of the scenario matrix, so I'll call it `row` and return `row.param.name`. The return value doesn't change, so every generated test name (Matrix/…/Feed_ResetMidBody and the rest) stays the same. Any filters or reports keyed on those names keep working.

The edge cases are about keeping the bytes identical. The constant's value isn't touched, so the JSON text stays exactly the same. So do `kFeedBody.size()`, the halves produced by `Half`, and the 500 and 100 mismatches against it. The expected exception names stay as they are. Test files elsewhere are being tidied at the same time: shared line-splitting helpers, saved program state, dropped child-process plumbing. None of that touches this constant. I should still search the project for any other reference to `kFeed` in case one exists outside this file. It is probably local to an anonymous namespace, but that needs a look.

Because this is a naming change, the test for it is the existing suite itself. Every scenario should build, keep its generated name, and pass exactly as before. In particular, a successful run must still publish sysinfo.json equal byte for byte to the body. The two truncated-body scenarios must still end in the same socket-error and graceful-close outcomes. A changed test name or a changed outcome anywhere would mean something other than a rename slipped in.